The search tests carry their own temporary-directory helper, `TempTree`, with its own names: `file`, `dir` and `root`. Other tests that build throwaway directory trees use the `testing` namespace's shared temporary-directory type. Two helpers that do the same job, with different vocabularies, make the tests harder to read and maintain. The fixes can also drift apart. I want every test that builds a scratch tree, including the search, path, list-widget and directory-list tests, to use that one helper and its naming. The directories must behave as they do now, so no test changes what it checks.

Today the search test support defines `TempTree`. Its constructor makes a directory from the `/tmp/velorra-search-XXXXXX` pattern with `mkdtemp`, chmods it to 0755, and keeps that as `root_`. The destructor removes everything with `remove_all`, ignoring errors. `file(relative, bytes)` creates the parent directories and writes the bytes in binary mode. `dir(relative)` creates the directories, and `path(relative)` joins a name onto the root. The `SearchTest` fixture, the `Tree` fixture in the path tests, the list-widget test and several stand-alone tests all build their trees through it. They call `tree.root()` for the top and `tree.path(...)` for anything inside.

The need is duplication rather than a bug. The `testing` namespace already has a temporary-directory type, `TempDir`, that the rest of the suite uses. Keeping a second, search-specific copy means two definitions of "scratch tree" that can drift apart. I'll move every user over to `TempDir` and delete the `TempTree` constructor, destructor, `file` and `dir` from the support source. Once those are gone, the support file no longer needs `<filesystem>` or `<fstream>`. The `TempTree` declaration in the matching header has to go too, and I still need to check that header. The mapping is mechanical: `file` becomes `makeFile`, `dir` becomes `makeDir`, and `root()` becomes the argument-free `path()`. `path(relative)` stays as it is. I could keep `TempTree` as a thin alias or wrapper so the call sites stay untouched, but that keeps the old vocabulary alive. It is better to change the call sites once.

The risky part is whether `TempDir` matches the old behaviour exactly, and I need to confirm this before relying on it. `mkdtemp` creates a 0700 directory, and the old helper widened it to 0755 on purpose. `UnreadableDirectory` runs its search in a child that becomes nobody, locked out only of `locked`. That child has to be able to walk the rest of the tree, so `TempDir` probably needs the same 0755 treatment or that test will fail for the wrong reason. The chroot test in `SearchOfTheRoot` depends on the directory being a real path that can be entered. `makeFile` must also take an optional byte string and write it in binary, because the tag tests pass `mp3WithTag(...)` output and a plain "no tag here" string. Both `makeFile` and `makeDir` must create missing parents, as with "b/inner/i.mp3" or "c/deeper".

String form matters too. Many assertions compare `dirList.Path()`, `filList.Path()` and `drvList.Drive()` against `tree.path()`. The directory-list test sets `tree.path() + "/"` and expects `Path()` to come back without the slash. So `path()` must return the same bare, slash-free string `root()` did, and `path(relative)` must join with exactly one separator. Cleanup still has to cope with trees the tests have mangled: `locked` chmodded to 0, directories removed mid-walk, and a symlink loop back to the top. `remove_all` does not follow symlinks, and I should check that `TempDir`'s teardown is just as tolerant.

The `SearchTest` fixture builds `SearchRig rig{tree.path()}` from the member declared just before it, so member order keeps the directory alive for the rig. The `Tree` fixture and the list-widget test use the qualified `testing::TempDir`. `StartDirectory` uses a local `TempDir home` for `HOME`.

No test's expectations change, so the existing tests are the proof. They still need to pin down traversal order, the cancel and full-list endings, skipped unreadable or vanished directories, unfollowed directory links, the tag columns, and the saved default directory. The runs under chroot and as nobody are what show the permissions carried over.